Several sources in the vector chromatogram and vector picture work have lines that run past the project's column limit. They include test helpers that call paintVectorPicture and build template XML, a table of picture cases, PDF-inspection helpers, and parts of ChromVectorPlot and the label placement code. Formatting them by hand has drifted from what the project's formatter would produce. I want these files reflowed to the configured line length and style, with no change in behaviour, so that later diffs stay readable and a formatting check would pass.

The code works. The problem is layout only. In the vector picture test, redCentre passes two identical picture-sized rectangles to paintVectorPicture on a single long line. preparedWith nests a long QStringLiteral template inside enginetest::templateXml inside enginetest::load. One row of the cases table packs the pictureRegion call and both point pairs onto two uneven lines. The related files have the same kind of overlong lines: the QRectF box in pdfLines, the chained pdfinfo parsing in pageWith, pointsPerMinute, the timeTitle push_back and pixels and through in ChromVectorPlot, the yAt lambda and the placeLabels signature and sort comparator.

I intend to reflow these lines the way the formatter would. Long call arguments wrap after an open paren or after a comma. Chained QString calls get one call per line. The operands of an assignment break after the equals sign. The comparator lambda passed as the last argument to stable_sort has its body on its own lines. In a braced initializer whose elements no longer fit, each element goes on its own line, as in the "a part reaching past the picture keeps its size" case. The trailing comments on boxes and leaders get their spacing normalised. I will not rename anything or restructure expressions, for example by pulling the repeated QRectF(QPointF(0, 0), picture.size()) into a local. Doing that would mix a semantic edit into a formatting pass and make review harder.

The risk is an accidental token change while reflowing. The string literals in the template XML must stay byte-identical, and so must the numeric bounds such as the clamp to 200000.0. No new test is needed. The existing VectorPicture and VectorChromatogram tests should pass unchanged, and that confirms behaviour is preserved. A rerun of the formatter should then report no differences.